When another program rebuilds the leave (URL) and sick-leave (ZW) registers and the employee tables without column types, an employee's number can end up stored as text such as '07', ' 7' or '7.0', or as a real or a blob. The registers list still shows such an employee as 7. Opening, saving or removing his period by that key then fails, and a new overlapping period is not refused. Lookups by employee and period should find these rows however the number is spelled in the file, so the list and the operations on it stay consistent.

Today the register code builds one fixed condition for every period lookup: prc_id = ? AND Data = ? AND data_do = ?, with the key's prcId, od and do_ bound as parameters. The employee's surname and first name for a new period come the same way, from PRACDP WHERE PRC_ID = ?. The insert that refuses overlaps checks NOT EXISTS against prc_id = ? with the dates. Each of these is a plain equality against an integer. In an untyped column holding '07' or a blob, that equality does not match. The list, though, reads and converts the value, so it reports klucz.prcId 7. The user gets a key that none of the operations can use.

The fix belongs in how the WHERE clause is made, not in the individual queries. Other modules, such as the overtime lists and PIT4, have the same problem and are being moved onto a shared helper from core/NowyRekord.h. That helper takes the table and the key columns with their values, and returns a WarunekWPliku: SQL text plus its bound values, matching the value however the file stores it. I'll replace the constant Klucz and the parametry function with a small okres(db, r, k) that asks for prc_id, Data and data_do. I'll also add a pracownika(db, tabela, kolumna, prcId) for employee-only conditions. PRACDP spells the column PRC_ID, so the column name has to be a parameter. The alternative is a CAST written into each query. That would scatter file-specific spelling rules across this file and drift from what the other modules do, so I'm not taking it.

The overlap-refusing insert needs care. Its parameters used to be the insert values followed by prcId, do_, od. Now the employee's condition brings its own values, which could be more than one. So I'll append jego.wartosci after the insert values and then do_ and od. A little razem helper concatenates the vectors. The condition text is spliced in as %4 right after the table name, followed by "AND Data <= ? AND data_do >= ?". That relies on the helper's sql starting with " WHERE", which it does for the surname lookup as well. I'll also open the transaction before building the employee's condition, because building it may read the file. That read then happens under the write lock and stays valid until the insert.

Nakladanie, the reads, the saves and UsunOkres all need to use okres(...) in place of the fixed key. Where they compare against a RowBaseline, the key part must match the same rows. I still need to go through each of them in the rest of the file.

Edge cases. After a real delete, the period must still count as gone: reading, saving and deleting it again all return false. A different employee, 8, must not match 7's row just because the matching is looser. Dates keep being compared the way the file stores them. Days due (przysluguje) also depend on PRACPR, so that table gets rebuilt in the test too.

The test loops over testdb::Pisownie(). For each spelling it sets up a fresh database with a leave and a sick-leave period for employee 7, then rebuilds URL, ZW, PRACPR and PRACDP untyped on prc_id. It checks that the list reports 7 and that the leave reads with "26" due and saves inf_opis. The sick leave reads and saves l4_nr. Nakladanie detects an overlap, and ZarejestrujUrlop refuses one with the warning while the row count stays at 2. The sick leave is then removed, and after that reading, saving and removing it again all fail. Finally, reading employee 8's period finds nothing.